The platform layer hands window messages to the program in a shape copied from Win32. The SDL backend translates every key into a Windows virtual-key code (keys without one land above 255). Size messages carry a restored/minimised/maximised code. Message-box flags and results reuse Win32's numbers. The window procedure keeps a key-state table that it fills from key-down and key-up messages.

I want a small, system-neutral set of window events instead: close, quit, minimise, resize with the client size, and the full-screen toggle. Keys should no longer go through this queue. This keeps every backend simple and stops Windows details leaking into the shared code. The window-procedure test must cover exactly that behaviour.

Today the WindowProc test builds an AppWindow with a 256-entry keys table. It sends a size message with the minimised code and expects active to drop to 0. It then sends a restored size of 800 by 600 and expects active back at 1 and a viewport with y 66 and height 480. After that it presses and releases 'A' and checks the table. It also sends a key code of 0x140 and checks that nothing in the table changed. Finally it checks the Alt+Enter toggle: wantFullScreen flips, keepRunning stays 1, and a quit message sits in the queue for PlatformPeekMessage to take.

The cause of the clutter is the message struct itself. Its param field means a size code for one message type and a virtual-key code for another. To fill it, the SDL backend keeps a long table from SDL keycodes to Windows codes. The maximised code is carried along, but nothing in this test distinguishes it from restored. One could also keep the struct and only rename the size codes. I would rather drop param altogether. Minimise becomes its own event, and everything that makes the window visible (shown, restored, maximised, resized) becomes one resize event carrying width and height. The escape key is still caught by the event watch, so it does not depend on key messages. I still need to check that nothing else reads the window's keys table before removing it from AppWindow.

The test then shrinks to minimise, resize and toggle, and its name should say so. It should still pin three things. Minimise clears active. A resize to 800 by 600 restores active and letterboxes the viewport to y 66 and height 480. The toggle flips wantFullScreen both ways without clearing keepRunning, and it queues a quit event that the next-event call returns. The queue has to be drained at the end so that later tests start empty. The Win32 backend, the SDL translation, the shared header and the message-box callers all have to move to the new names together.